The test harness source and several other files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. These files should be brought back into line with the formatter so that later diffs show only real changes.

In the harness source, the `buildSingleArea` call inside `Harness::startInArea` is split across two lines, although the whole statement fits within the limit. Meanwhile, the `lineKind` computation in `Harness::said`, with its `substr` and ternary, runs past the limit on one line. The other touched files have the same two faults: wrapping that is no longer needed, and a few lines that are too long. This probably happened because earlier hand edits were never run through the formatter. The limit looks like about 120 columns, judging by where lines break.

The safest fix is to run the formatter over these files rather than re-wrap them by hand. That way the result matches what it will produce next time. This should be a pure layout change with no change in behaviour. Neither the signature of `startInArea` nor its defaults change, and the test strings stay byte-identical, though the line-number comments are re-aligned. The existing tests should pass unchanged. There is nothing new to test.